The start-options test that checks the page's help text does not build: its loop over the refused options opens twice, once with a list lacking the places option and once with a shorter list. One check should confirm the page help omits every refused option, places included.

In HelpListsTheTablesOptionsInItsColumns the loop over refused options has two headers in a row. The first lists png, scale, frames, step, gif, fps and version. The second, nested inside it, lists png, scale, places and version. Only one closing brace follows, so the braces do not balance and the file probably fails to compile. Even if it did build, the nested loops would run the inner body once per outer entry, and neither list covers every refused option.

I keep one loop whose list is the union: png, scale, frames, step, gif, fps, places and version, with places just before version. The body stays as it is. For each entry it finds the line in COMMAND_LINE_HELP, asserts that the line is present, and cuts it out up to the next newline. Because that assert needs each line to exist in the full help, the places line must actually be present there. Whether the page help really leaves out all eight options is up to the rest of the test and the production code, which I still need to check.